The pruning decisions read only the evaluator's static score, even when the transposition table already holds a bound showing that score is too low or too high. We want pruning to use that better estimate where the table shows the static score is wrong. It should be switchable by a search option and leave mate scores alone.

Today alphaBeta calls probeHash and gets back only a code, a score and a move. The code is 4 when nothing is found, which the tests also hard-code. After the probe, nodeStaticScore sets staticScores[ply] from the evaluator, and reverseFutilityCut and the later pruning read that value. The table's bound is dropped, even when it proves the static score wrong. I'll give probeHash an optional HashHit out-parameter that defaults to null, so other callers stay as they are. It copies the entry whenever one is found, including shallow ones, since a bound is still useful here. I'll also name the miss code HASH_MISS in the header instead of leaving it a bare 4, and document all five codes.

The tightening goes in a new pruning helper. It writes staticScores[ply] itself, so isImproving sees the same value. The rules: an exact score always replaces the static score, a lower bound replaces it only if higher, and an upper bound only if lower. A score with abs at or above MATE_BOUND is never used. It must be skipped when in check, and it sits behind useHashStaticScore in the reserved 0xBD byte. A test should pin each of these bound cases, including a mate score that leaves the value unchanged.